When an RTF document contains a nested table, the plain-text extraction mishandles the inner rows. Each inner row should end one line, with its cells separated by tabs. The fallback text that Word writes for readers without nested-table support should not be output a second time. Right now that structure either drops the row endings or doubles the lines.

Right now any group that opens with "\*" is marked Destination::Skip as soon as the control symbol is read. Word places the nested row terminator inside such a group. Within "{\*\nesttableprops ... \nestrow}", the \nestrow that should end the inner row is thrown away. Beside it, the "{\nonesttables\par}" group is read as ordinary body text, so its \par adds a second line break. To fix this, the star has to be remembered and left undecided until the next control word arrives. A pending flag, consulted by controlWord together with m_fresh, lets a known word decide what happens. nesttableprops keeps the group as body. nonesttables becomes ignorable. Unknown words marked with a star are still skipped. A starred \bin should still skip the group. Any other control symbol clears the pending group start.

I would rather not special-case nesttableprops inside controlSymbol by looking ahead. Routing the decision through a keyword table is the cleaner way to extend it. The test has to pin several things. Two inner rows must each end exactly one line, with their cells joined by tabs. The outer cell before them carries on the same line through its tab. The outer row then ends, and the text after the table follows.